Users can't undo a mistaken removal. A message that the IMAP client moved to the Junk folder, or deleted for good, has no way back into the folder it came from. Users need to restore it: moved back out of Junk if the server still has it there, otherwise appended from the kept copy.

The base class knows three operations: FetchHeaders, ProcessFlagged and Disconnect. When a goodbye finishes, startWaiting resumes whatever was waiting. Its check is FetchHeaders, and anything else falls through to ProcessFlagged. A new IMAP-only operation that arrives while a logout is pending would therefore resume as ProcessFlagged, which is wrong. I add PutBack to the Operation enum so finished() can report it. I don't want the base class to know about IMAP requests, so I give it a virtual startOwn(Operation) hook that does nothing by default. startWaiting will call FetchHeaders or ProcessFlagged explicitly and pass any other operation to startOwn.

ImapClient overrides startOwn. It keeps the request it was given while waiting and re-enters PutBack with it. ImapClient's response routing also needs changes so that FETCH, SEARCH and COPYUID go to the put-back run while m_op is PutBack. Tests should check both paths against a real server. A message moved to Junk should be moved back, with putBackWay giving Moved. A message purged for good should be appended whole.